The engine's search always explores every line the ladder describes, even when the answer no longer depends on them, so a "choose" can take over a hundred thousand nodes where far fewer would do. I want the shell to let a user pick between this exhaustive search and a faster one that returns the same move and verdict. Bad arguments should be rejected and leave the current mode unchanged.

Right now "choose" runs one kind of search and reports the move, the panels and a node count. In a position with a few set-up stones the plain search visits 117583 nodes to find a win at column 10, row 6, even though it could stop once the result is settled. I plan to add a shell command, "search", that takes exactly "plain" or "fast" and answers {"ok":true}. Anything else gets an {"error":"..."} reply and keeps the previous mode: no argument, an unknown word, two words, or a different letter case. I keep the plain search as the documented reference, because it makes every search the ladder describes, and I put the fast one beside it rather than replacing it, so the full node count can still be reproduced.

The tricky part is that equal scores must not change the answer. In this position two set-up moves both win with the same score, and the fast search tries the later one first and stops there. So both searches have to land on the same move, and I still need to check how ties are broken in the chooser. The test should pin the exact plain output, check that bad arguments leave it unchanged, and then require that the fast mode returns the same prefix with fewer than a tenth of the nodes.